When a save finishes in the search page, the user only hears about it if some file failed or had unreadable pieces, and then only in a one-line message box. A clean save ends silently. Files whose content fails its format's check are never mentioned at all. Every save should end with a summary of what was written, what could not be, which files look damaged, where it went and whether it was stopped. The summary should stay open beside the page until the user closes it.

Today FinishSave re-enables the page, clears the selection and, only when filesFailed or unreadablePieces is nonzero, formats a single line through m_relay->ShowMessage. That modal box says nothing about destination, elapsed time, a stop, or the new filesDamaged count and per-file damage reasons that saving now records in SaveTotals. The CLI already reports all of these but the elapsed time, so the GUI is the one left behind. A longer message string would still be modal, would still say nothing after a clean save, and can't list files.

I'll show a dedicated, non-modal CSaveSummaryDialog after every save, parented to the page and deleted on close. It needs the totals, the destination and the elapsed time, so StartSave must remember m_saveDestination and start m_saveClock. Both are new members in the header. I'll derive "stopped" as filesDone < filesTotal, because that is what the CLI's notReached count is built from. Since the dialog is modeless, a second save could stack summaries. Before showing the new one I'll close any direct-child CSaveSummaryDialog, so each save's summary replaces the last.

The dialog itself still needs writing and adding to the build. A test should pin down several things. A summary appears even when everything saved. A second save leaves exactly one summary. A save cut short is reported as stopped. Damaged files appear with their reasons, separate from failed or unreadable ones.